A pattern that recurses into itself at the same subject position, such as one built around (?1) and matched caselessly, is not reported as a clear failure. Such a match should answer 0 and append no captures. Its error should say the match gave up on nested recursion at the same position, as other give-ups already name their limit.

The matcher already stops at limits and says which one through error(), for example "heap limit exceeded", and a later match starts afresh with an empty error. A group that re-enters itself without consuming input needs the same treatment. I want the engine to detect it and stop with "nested recursion at the same subject position", returning 0 and leaving the captures list empty. Silently failing would hide why the match failed, and trying to recover would hide it too. I'll add a case to the test that checks which limit a give-up hit. It uses "(((?1)\326))A" with caseless(1) against "za" and pins the return value, the exact message and captures.length() of 0. The existing check that the next match on another regex starts afresh stays after it.

This failure depends on the options, so the fuzz harness can no longer assume that the plain match and the caseless capturing match fail together. The old check, failed == (re.error().length() > 0), has to go. It becomes: any error implies 0, and a result other than 1 appends no captures. I'll update the harness header comment to match.